Two of the benchmark programs each carry an identical, hand-copied "(a) SCardTransmit" baseline variant. The baseline should be defined once and shared, so every benchmark measures the direct-card path the same way and the copies cannot drift apart.

Today each benchmark's run() builds its first Variant inline. The lambda captures by reference, sends kCommand through SCardTransmit on direct.get() with a 512-byte answer buffer and a protocol-built SCARD_IO_REQUEST, and succeeds only if the call returns SCARD_S_SUCCESS and the length is 6. Both copies match apart from their surroundings. I am moving this into the bench table code next to runTable, declared in its header, taking the card handle, protocol, command span and expected answer length. Each caller then becomes a single call with 6. The header needs winscard.h, cstdint and span, and the source needs array.

The returned lambda outlives the helper's frame, so it has to capture by value. Capturing the parameters by reference would leave them dangling. The span copies only a pointer and a size, so the command bytes must outlive the benchmark run. kCommand is probably a constant, but I should confirm it in both callers. The handle is copied, so direct must stay connected while runTable runs, as it does now. I also cast the command size to DWORD explicitly. A check should pin down that the label stays "(a) SCardTransmit" and that a wrong answer length makes once() return false.